The command line and the browser page speak about the same device events in different words, because each frontend builds its own messages. Loading a data set with names the component lacks gives a slightly different note in each, and the page has its own copies of the device-tag read, the trend list and the table handling. The table size is also hard-coded in a usage message. Both frontends should say the same things, worded the same way: the multidrop warning before a polling address is written, the note on skipped names, and the hint after the address changes. The table size should come from the device profile, with the page told it by the server.

Today the command-line frontend does several device-specific jobs inline. `report_unknown` takes the list of unknown names and formats a note of up to five of them, with "..." after that. `load_dataset_for` calls `check_dataset_for_model` and then `apply_dataset`. `run_download` builds its own unknown list by looking each data set name up with `registry().find(n, ddk::kVariable)`. Before writing, `warn_of_multidrop` prints `multidrop_warning`. Afterwards, `tell_new_address` matches written names against `kProfile.polling_address`, reads the value and compares it with `--address`. `run_watch` pulls `kProfile.trend_menu` itself. `run_lin` wraps edits in `settle` and then chooses between saving the data set or calling `lin_transfer`.

The UI state repeats much of this. Its `load_data` has its own copy of the unknown-names formatting, worded "variable(s)" where the command line says "variable" or "variables". Its `status` forgets and rereads `kProfile.tag` and trims blanks, and its `trend` reads the trend menu directly. Because the profile knowledge is spread across both frontends, their wording has already drifted apart, and any change to the profile has to be made in two places.

I'll put these jobs into one shared workflows header that both frontends include in place of the profile header. `take_dataset` checks the data set against the model, applies it, and returns a ready note, or an empty one. `unknown_names` and `unknown_names_note` serve download, which only reports the names and does not apply the data set. `set_with_warnings` takes a callback, so each frontend decides where the warning goes: stderr here, the page's texts there. `moved_polling_address` returns the new address only when one of the written names is a polling address holding an int that differs from the one used to connect. `read_device_tag`, `trend_variables`, and `edit_and_store_table` / `checked_table_edit` with a `TableTarget` cover the rest. I prefer returning strings and optionals over printing inside host code, because the UI needs the text rather than stderr.

Some edge cases need care. `tell_new_address` must still say nothing when the user reached the device by `--tag`, so that early return stays in the caller. An empty note must print nothing. In `run_lin`, the edit lambda returns from two branches, so both must return the same vector type. The `write` action edits nothing and returns an empty vector, but it must still run the point and order checks. The target carries the data set path, so set and import still save to the file when a data set is given. Otherwise they write to the device and print the transfer state, which `edit_and_store_table` now returns. The lin usage message should build its upper bound from `kLinPoints - 1` instead of the literal 31.

The UI needs matching edits: `load_data` uses the shared note, `status` uses the optional tag, and `trend` uses the shared list. The info reply should carry the table size so the page stops assuming one. The page's own script probably still needs a look so that it sizes its table from that value.

Tests should pin down the following. A UI `set` that writes polling address 3 yields a text starting with the multidrop warning, and reading `polling_address` back gives 3. Loading a data set with one unknown name gives exactly "the data set names 1 variable this component does not have, skipped: noSuchVariable", the singular command-line wording. The info reply's table size equals `kLinPoints`.